The desktop application context that the command frame hands out lives inside the Qt layer. As a result, the product binary has to link Qt directly, which probably means every command maps the toolkit at start-up, including commands that never show any UI. Qt should instead be reachable only through a separately loaded desktop plug-in that UI commands load on first use. Everything else should keep working as it does now: the frame's main loop, UI and pasteboard ports are handed out from the start, and using them outside a running handler still stops the process with the same messages.

Today `QtApplicationContext` owns a `Ports` struct that holds an atomic `QtSession*`. Its `Loop`, `Interface` and `Board` forward every call to whichever session is current. If no session is current, `current()` calls `qFatal` with "the %s is used outside the application context". `operator()` calls `runInQtApplication`, swaps the session pointer in for the duration of the handler, and restores the previous one through a small RAII guard. `Loop::clock()` is the one method that does not die: without a session it falls back to a private `QtClock`.

The header comment says non-UI commands "never load or initialise Qt". Not initialising is true. Not loading probably is not, because the class is defined in the Qt library and main constructs it. That ties the product to Qt at link time, so the loader maps it for every command. To keep the toolkit out of non-UI processes, the forwarding ports have to sit on the product side, and only the part that actually starts Qt should sit in the plug-in.

I could keep the whole context in the plug-in and load it eagerly. That fails, because the ports must exist before any handler runs so that main can wire them up. So I am splitting along the seam the code already has. A toolkit-neutral `DesktopSession` (loop, ui, pasteboard) and a `DesktopAdapters` interface with a single `run(body, iconPath)` go into a platform header. `QtSession` becomes an alias of `DesktopSession`, so `runInQtApplication` fits `run` without any change to its body. The Qt file shrinks to a `QtDesktopAdapters` that forwards `run` to `runInQtApplication`, plus `qtDesktopAdapters()`, which returns a function-local static. That object stays alive until the process ends and is initialised thread-safely on first call. The `<atomic>` include goes, since the session pointer leaves this file.

The product-side context, `DesktopApplicationContext` in `platform/posix/desktop_plugin.h`, takes a callable that returns the adapters. It has to call that callable only when a handler actually runs, never at construction. It also has to reproduce the death messages word for word, because the existing death test checks them. The `clock()` fallback needs a look there: `QtClock` belongs to the plug-in side, so the product context probably needs its own non-Qt clock for use outside a session. The `extern "C" ferrolatch_desktop_adapters()` entry point declared in the new header still has to be defined in the plug-in's sources, presumably returning `&qtDesktopAdapters()`. The build also has to be checked so that main no longer links Qt and the plug-in ends up in the bundle.

One edge case is nested use. The old code restored the previous session rather than clearing it, and the new context should keep that behaviour. Another is exceptions: `run` is specified to shut the toolkit down when the body throws, and the session pointer must be reset on that path too.

The Qt tests should build `DesktopApplicationContext` directly over `qtDesktopAdapters`, without loading the plug-in. They should pin down that constructing the context starts no `QCoreApplication` and calls the loader zero times, that Qt is up only inside the handler and gone afterwards, and that main loop, UI and pasteboard use outside the handler still dies with the same messages.